When a table's sample has several rows with the same key labels, the metrics output keeps whichever of those rows comes first and drops the rest. Examples are a trend table with one row per interval, or a history table with one row per record. The row kept is often an old one, so a scrape can report stale values even though newer data sits in the same sample. Each label set should still appear once per scrape. The row it reports should be the newest one, judged by the row's time-stamp fields. Every dropped row should still be counted as repeated.

Right now TableFamilies walks the sample's rows in order. For each row it builds the key-label values and inserts them into a set. If the insert fails, it bumps *repeated and skips the row. That means the first row for a label set always wins. For tables that hold many rows per key, such as trend intervals or history records, sample order has nothing to do with recency. The gauge then shows whatever happened to come first rather than the latest state.

What I need is a way to judge which row is "latest" without knowing each table's layout. The time stamps in these tables are 16-character fields that sort as the times they stand for. Comparing them as strings therefore orders them by time. One exception is sdate_time, the row's own sampling time, which is the same in every row and would decide nothing. So while classifying columns I collect the character columns of exactly that width, other than sdate_time and other than key labels, as stamp columns. For each row I concatenate their raw bytes in column order into one string, so comparing strings compares the stamps in that order.

The single pass stays, but the set of seen labels becomes a map from label values to an index into a vector of chosen rows. Each entry in that vector holds the row pointer and its stamp string. The first row for a label set claims a slot. Each later row increments *repeated and replaces the chosen row only if its stamp string is strictly greater, so on a tie the earlier row stays. Output then walks the chosen vector, so series come out in the order each label set first appeared. Labels are rebuilt from the chosen row's key fields, and each integer family takes its value from that row. Building labels late avoids constructing them for rows that are thrown away. I also considered sorting the rows by stamp first, but that would lose the first-appearance ordering and cost more.

There are some edge cases. A table with no stamp columns gives every row an empty stamp string, nothing is ever strictly greater, and the old first-row-wins behaviour is kept. A table with several stamp columns is ordered by the first stamp, then the next. Because I append raw bytes rather than trimmed text, fields stay aligned and the concatenation compares correctly. The count of repeated rows still includes every row after the first for a label set, whichever row is finally kept. The header comment on TableFamilies has to say the newest row now stands.

Tests should cover several cases. Two rows share labels and the later one in the sample has the greater stamp: it must be reported. The earlier row has the greater stamp: it must stay. Equal stamps must keep the earlier row. sdate_time must be ignored even when it differs between rows. *repeated must count every dropped row, and the series order must follow first appearance.